Saving presets fails on a davfs2 mount of rclone's WebDAV server. There a file can be renamed only over another file that already exists. A rename to a free name fails with EIO, and hard links are refused with EPERM. New files, which are written to a temporary sibling and then moved to their name, therefore never arrive. The test suite's simulated disks don't cover this kind of file system, so the problem goes unnoticed. New files should still be created there, without replacing an existing file and without leaving temporary files behind. The tests should exercise that disk alongside the others.

The test doubles play several kinds of disk through the swappable system calls: one whose names carry their own inode numbers, and one without hard links. Each is reached through `systemCallsOf`, which returns a patched copy of `native::systemCalls()`. Until now the table only covered `link` and `lstat`. The rename to a free name went straight to `::rename`, so no test could play a file system that refuses exactly that. The davfs2-against-rclone case is a combination of failures. `link` answers EPERM, as it does on gvfs and s3fs, and `rename` answers EIO when the target does not exist yet. The code that writes a sibling, tries a link, falls back to `renameToFreeName`, and fails on every path is the code that breaks.

The system call table is gaining a `rename` member, so I can model this disk honestly. I'll add a `Disk::NoRenameToAFreeName` variant with its own description in `nameOf`, and list it in `everyDisk()` so every parameterised test also runs against it. Its calls use a `link` that sets EPERM, and a `rename` that checks the target with `lstat` first. If the target is missing it returns EIO; otherwise it does the real rename. Checking with `::lstat` directly, not through the table, avoids stacking any other double on top. A rename over an existing file has to keep working, because replacing a file still goes through a sibling and a rename over the old name.

The wrapping file system's `renameOver` currently calls `StdFileSystem::renameOver` without putting its calls in scope. That was harmless while only `link` and `lstat` were swapped. Now that `rename` is swappable, it needs a `native::SystemCallsScope` over `calls`, like the other operations presumably have, or the double is bypassed for exactly the operation it is meant to change. I should check the other overrides for the same gap.

On the library side, the real fix is to write a new file in place when nothing can be renamed to a free name. It has to be created exclusively, so it still never replaces an existing file, and closed before any rename, since davfs2 locks files open for writing. The standalone test should pin down several things: an existing name is reported as AlreadyExists and its content is untouched; a fresh name is Created with the written bytes and a stamp matching the file; replacing a file twice leaves the second content; and the folder holds only the expected names, with no temporary file left over.